The test support code only builds and runs on POSIX systems. Several pieces depend on POSIX-only calls: the temporary folder comes from mkdtemp, environment variables are changed through setenv and unsetenv, and file paths go to the standard library as plain narrow strings. That blocks running the test suite on Windows. Narrow-string paths would also mishandle non-ASCII folders there, because the program treats paths as UTF-8. The helpers should behave the same on both platforms. In particular, the temporary folder should still be fresh and open only to its user, and paths should stay UTF-8 throughout.

TempDir currently builds a "vantorel-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If that fails it throws a system_error built from errno. The destructor calls remove_all on path_. ReadFile and WriteFile open streams directly from the std::string path. ScopedEnvironment calls ::setenv and ::unsetenv in Set, in Unset and in its destructor, and it ignores their return values. mkdtemp and setenv/unsetenv do not exist on Windows. Passing a std::string to a filesystem path on Windows converts through the active code page, not UTF-8, so a temp directory under a user profile with non-ASCII characters would be mangled.

I want one rule for paths: inside the tests they are UTF-8 std::strings, as they are in the program. I'll add two helpers in the support header. SystemPath builds a std::filesystem::path from a std::u8string, and Utf8Path goes the other way through u8string(). ReadFile, WriteFile and the TempDir destructor will use SystemPath. TempDir stores its path through Utf8Path. This is clearer than scattering #ifdefs around each stream, and it behaves identically on POSIX, where the conversions are trivial.

For TempDir I'll drop mkdtemp and loop instead. Each attempt appends a random 64-bit number from an mt19937_64, seeded by random_device, to "vantorel-test-". It then calls create_directory, whose false result means the name already existed, and tries up to 100 times before throwing a runtime_error that names the base folder. Creating the directory and checking for it are one step, so there is no race between check and create. mkdtemp made the folder accessible only to its owner. Since the program probably expects a runtime folder limited to its user, I'll set perms::owner_all explicitly after creation and mention that in the header comment. create_directory and permissions throw filesystem_error on real failures, and that is fine in a test.

For the environment I'll write one local helper, PutVariable, that takes an optional value. On Windows it calls _putenv_s, where an empty value removes the variable. As a result, setting a variable to an empty string there amounts to unsetting it, and the comment should say so. On POSIX it calls setenv or unsetenv. A nonzero result now throws. The destructor must not throw, so it catches the error and prints it to stderr. This keeps restoration best-effort and makes Set and Unset report failures instead of silently continuing. The header already includes <optional>. I need <cstdio> for fprintf and <random> here.

Other parts move along with this. The socket test server needs Winsock equivalents behind a NativeSocket type. The ExclusiveFile tests cannot read a held file on Windows, so their reads have to move to after Close or reset. ReadFile of a file still held exclusively would fail there. UnsetProxies probably goes through Unset and gains the portability without further work, but I should confirm that.

Tests should establish the following. TempDir yields an existing, empty, owner-only directory whose Path() round-trips through SystemPath. Two instances never collide. The destructor removes the tree. ReadFile and WriteFile handle a non-ASCII file name inside the temp directory. ScopedEnvironment restores both a previously set and a previously absent variable after Set and Unset. The empty-value quirk on Windows should be left out of portable assertions.